Fade as You Learn only picks a sentence's cue level from its memory stability, and it drops one level easier after any wrong answer. That means it never gets harder within a day as the learner answers right. It also punishes a typo the same as forgetting. Wanted: within a day, the cue gets harder after a clean right answer. It gets easier after a real miss, and stays put after a hint or a near-miss typo. The next day starts again from stability. Step changes should be announced to screen readers.

Today FadeLevel walks kFadeFromDays to pick a level from stability, then subtracts one if answeredWrong and the level is above zero. LevelFor returns the option's fixed level, or falls back to that fade. The only feedback is one boolean, so the level can't rise in a session. A slip or a hinted answer can't be told apart from a true miss. I'll strip answeredWrong out of FadeLevel so it only gives the day's first step. Then I'll add a small result classification built from correct, hints and slip: a right answer with any hint counts as hinted, and a wrong answer flagged as a slip is a slip. A pure StepAfter moves up one on Right and down one on Wrong, clamped to 0 and kCueLevels - 1. Any other result stays where it was. LevelFor goes away because the level now depends on per-day state. That state belongs in a session object that remembers steps by sentence and day, not in a stateless function. The store has to record a grade so a slip can be recovered later. StepLine gives a translatable phrase for each step, for screen readers.

Tests should pin down the stability thresholds exactly as before, including the nullopt case. They should check the step transitions at both clamps, that a slip and a hint leave the step unchanged, and ResultOf's mapping. They should also check that a day's steps override stability and are gone the next day.